The recovery keeper that saves and offers back unsaved changes after a crash talks to globals. It shows its messages through the global message box with global language texts. It learns the file name through a callback the main window supplies. Now that the main window and its dialogs receive a window context and the document carries its own file name, the keeper should do the same. That way it can be built and tested without application-wide state.

Right now RecoveryKeeper takes an ImageDocument and a std::function<QString()> that returns the current file name. It probably got this from the main window's CurrentFile. It reports a damaged copy with ShowMsg and LangTexts.RecoveryDamaged as information. It asks about restoring with ShowMsg and LangTexts.RecoveryOffer, checking for MsgYes. The main window is moving to a WindowContext that it passes into its dialogs, and its file handling now calls m_document->setFileName and fileName() instead of CurrentFile. So the callback is redundant, and ShowMsg and LangTexts are globals this class touches. I'll change the constructor to take a const WindowContext& and keep it as m_context. update() will read m_document.fileName() directly. offerLeftCopy will use m_context.tell with m_context.texts.RecoveryDamaged, and !m_context.ask(...) for the offer. I'm keeping a reference rather than copying texts, so the context has to outlive the keeper. The main window owns both, so that probably holds.

The flow stays the same. Decoding still starts from the document's image with an empty name and an invalid date. A damaged copy still tells the user and discards. A declined offer still discards. The main window's construction of the keeper needs updating, and so does any other caller, which I still need to look for. A test should use a context that records what it is asked and told. It should check that a damaged store produces one tell and then discards. It should check that a "no" answer discards without calling the restore callback. And it should check that a saved copy records the document's current file name.